The OpenGL reference can only be reached through a window on the X display. Users without an X display, or who want EGL specifically, need a way to choose how the reference reaches OpenGL, with `--gl-platform auto|egl|x11`. They also need `--like-reference all` to stay distinct from an explicit list of every rule, so that "all" can later grow to cover new rules. Both choices must survive when a snapshot is re-run with the same options.

This file turns a SnapshotOptions back into command-line arguments in asArguments, and it compares two option sets in sameOptions. Right now asArguments writes likeReference only as referenceRulesText, the list of rules. A run given "all" therefore comes back as the spelled-out list, and the "all" intent is lost. Neither function knows about a GL platform choice. Once the options gain likeReferenceAll and glPlatform, both functions have to carry them. Otherwise a rebuilt argument list drops the platform, and sameOptions treats runs that differ in platform or in "all" as equal.

In asArguments I emit "all" when likeReferenceAll is set, and the rule text otherwise. I pass --gl-platform only when it is not Auto, mapping Egl to "egl" and anything else to "x11". Leaving Auto implicit matches how the parser defaults it. In sameOptions I compare both new fields alongside the rule text. The tests should pin down that "all" and the full list parse to the same rules but differ in likeReferenceAll. They should also check that platform names are case-sensitive, and that --gl-platform is refused with the software renderer. A round trip through asArguments is worth checking too.